When a mirror sends a release directory that cannot be used, the web update does not always move on to another mirror. A directory in a newer format ends the update at once, even if another mirror still serves a release this program can read. A `directory.txt` that is a link or a folder is not refused and may be read. The "cannot extract" alert names a temporary archive and folder that are gone by the time the user reads it. Every such mirror should count as that mirror's failure alone. The user should see at most one alert, one that points at something they can look up.

Today `unpack_directory` refuses an archive only when its entry list is anything other than the single name `directory.txt`. It then unpacks the entry and leaves it to the reader. A zip can hold a `directory.txt` that is a symbolic link, pointing at a missing name, at itself, or at its own folder, or that unpacks as a folder. The reader would then follow the link somewhere or fail in a confusing way. After a successful unpack I want to `lstat` the unpacked name and accept only a regular file. Anything else is removed: a folder with `recursive_delete_folder`, anything else with `delete_file`. The mirror is then refused with a reason in words. To carry that reason, the job's `refused` flag becomes a string. `directory_unpacked` passes it straight to `refuse_directory`, and the old "more than directory.txt" case becomes one such reason.

In `read_fetched_directory`, a header of a newer format calls `fail` directly, so the update stops on the first mirror that sends it. That is wrong when another mirror still serves a release this program reads. Such a header should go through `directory_unusable` like any other bad directory, so the retry over mirrors applies. The newer-format alert is still wanted, but only when no mirror ends up usable. So I record the URL of that mirror's archive in `web_update.newer_directory`, built from `server_name` and `server_path` plus `directory.txt.zip`.

When the retries are given up, `directory_unusable` still logs through `fail` naming the last mirror. If a newer directory was seen on the way, it calls `new_format` with that URL, which probably also opens the maker's page. It then returns false, so the caller shows no second alert. The header comment says this newer-format alert is then the user's one alert. `new_format` comes from `newer_program_alerts.h`, which this file now includes. The reader no longer needs that include. I still need to check where `newer_directory` is cleared between runs, so that a stale value does not survive into a later update.

The unpack-failure alert currently shows `job->archive` and `job->folder`. Both are temporary: the archive is deleted right after unpacking. Instead, its third line names the mirror as "Update server: " plus `server_name`. The fourth names the archive on that mirror as "Compressed File: " plus `server_path` and `directory.txt.zip`. Each label is translated on its own and the name appended, so the translatable strings change. The update-check test's French table has to follow, and it takes the expected mirror name from the last "WARNING: the release directory from" line in the log.

I also reword the refusal reason for a damaged or unsafe record to "the list of files is damaged, or an entry names an unsafe path", which reads better in the log. NUL handling lives in the reader: per its comment, a text holding a NUL is refused whole rather than treated as a line end. I only rely on that reaching me as `directory_read_refused`.

Tests should pin several cases to a single shape: mirror A sends a bad directory, and the update still ends done from mirror B, with every file right, no alert and no page opened. The bad directories to cover are:
- an empty `directory.txt`
- a web page
- megabytes of zeros
- a version-1000 header
- each of the three links
- NULs inside a name
- a NUL in place of a line end before a record the update must change

A separate case should show that when every mirror fails and one named a newer format, exactly the newer-format alert appears.